The message search screen has no defaults. At "Where" and at "In", Enter does nothing, so the caller has to press C/Q/A and then H/T/B. The hits then scroll past in one continuous run. Enter should take the obvious answers, which are all conferences and both headers and text. The hits should stop after each screenful and ask "More", so that a long result list can be read on a BBS terminal.

Right now SearchScreen loops on WaitForKey and GetHotKey("CQA") until it gets a key. It does the same with "HTB", so Enter is ignored. The hit callback adds each hit, prints HitLine, and stops only when ScanInterrupted reports Space. No paging is done, so 45 hits run straight off the screen. I'll add a small choice reader. Enter returns the default. An extended key has its scan code consumed. Keys are uppercased and matched against the allowed set. If the session ends, the reader returns the default instead of spinning. The prompts will show "[A]" and "[B]". For paging I'll count hits and, at every multiple of a fixed screenful (20), print "More " and use AskYesNo with yes as the default. When the caller declines, the callback returns false and the search ends quietly. Space still interrupts first.

The test writes 30 hits in conference 1 and 15 in conference 2, which is 45 total. It presses Enter three times for the query prompts, then Enter at the first "More" and N at the second. That should show exactly two "More" prompts and report 40 messages found. It should not print "Search stopped." and the session should still be live.